Two of the unified grid test files each define their own copy of the same anonymous-namespace helper. It reads the view model's unified grid items and returns their string representations. The copies are identical, and any further grid test would need a third. The wanted outcome is one shared way for grid tests to get the cards' stored texts from the common test fixture, so that both the model-level grid tests and the view-level grid tests use it. Test behaviour and the expected orders must not change.

At present the unified grid model test and the unified grid view test each open with a local free function, gridItemTexts, that takes a const BrimlarkViewModel reference. It loops over unifiedGridItems() and collects each item's stringRepresentation(). Every call site passes f.vm() from the GridFixture. The duplication exists only because the fixture has no such accessor. Since both suites already go through GridFixture to reach the view model, the fixture is the natural home for it.

I'll add a member on GridFixture, declared in its header next to advance() and carrying the same comment, and implemented alongside the other fixture methods. It will iterate vm().unifiedGridItems(). Keeping a free function in a shared header is the obvious alternative, but a member reads better at the call sites (f.gridItemTexts()). It also matches how the tests already reach helpers like folder() and makeFolder() through the fixture. The member is non-const because vm() is non-const, and I won't change that here. Several fixture members are Q_INVOKABLE, but this one doesn't need to be: only C++ tests call it.

Once it exists, both local copies go, and every use switches over. In this file those uses are the drop test that reads first and last, the add-folder test that drops the last card on itself, and the inserted-marking test that takes the texts twice. The view test's drag-and-drop comparison switches too. The values are computed exactly as before, so the existing assertions are the check: the reorder expectations and getUnifiedGridOrder().last() equal to the dropped card. No new test is needed for a pure move. I need to compile both suites and confirm each still passes unchanged.